The random UI walk never touches the data dock. Data sets and zones are now loaded and edited from inside the dock itself, and the main window no longer does it. The walk still only drives menu commands, the pointer and our own dialogs, so none of this gets exercised. The walk should also work the dock: click and double-click cells in its lists and tables, set numbers in its boxes and press its buttons, with a real data file to load. Data import and zone editing need the same random coverage the dialogs already get, without tripping the walk's own checks on the picture.

Today the walk picks among menu commands, pointer moves and, when a dialog is open, work inside that dialog. The file chooser answers with the walk's own folder: walk.svg for Export, walk.pdf for Report and walk.milten for everything else. The "データを重ねる" command now goes to the dock's chooseAndAddData, and the dock asks for its file through FileAction::Data. So under the current chooser it would be handed walk.milten, which is not a data file. The first step is to write a small logger CSV into the walk's folder before the window shows: a header and four dated rows, two in July and two in December, so month filters have something to split. Then I turn the chooser's nested conditional into a switch that answers Data with walk.csv.

Next, a new kind of action. The discrete distribution grows a ninth weight, kind 8, for the dock. It weighs 2 when the dock is visible and 0 otherwise. With no dialog open the weights pad out with zeros so the indices still line up. I count these actions in dockActions_. On the fixed seed, where steps_ reaches kFixedSteps, the end report expects that count to be above zero. That way the test proves the walk actually reached the dock instead of silently skipping it. The report line also prints the count and the number of data layers.

Inside the dock I choose by chance among three things. The first is a click or double-click on a random cell of a visible item view that has rows. Half the time the click lands on the cell's check-box indicator, which I locate through the style's SE_ItemViewItemCheckIndicator rectangle so a set's shown/hidden box actually toggles. The second is setting a random value within range on a visible, enabled QSpinBox. The third is pressing a visible, enabled push button. The colour button, DataColour, has to be left out: it opens the platform colour dialog, which the walk cannot close the way it closes our own. Double-clicks matter because that is probably how a zone gets edited. That opens the zone dialog, which the existing dialog actions then work on.

The checks need adjusting too. After a chart command the walk expects the picture to hold exactly the chart's items. Zones from the dock are drawn over the chart, so the expected count becomes the chart items plus whatever data::drawZones yields for the document's current zones at standard pressure. I would rather compute this from the document than hard-code anything. Separately, a change to the zones redraws the picture from the work. Otherwise the "items only grow" check would fail wrongly. So before each action I snapshot window_.document().data().zones, and afterwards set rebuilt_ when they differ. That covers a zone added, changed or removed. A data layer change alone does not set it; if that turns out to redraw too, the walk will tell me.

Edge cases: views with no rows are skipped. The pick over columnCount assumes at least one column, which holds for the dock's tree and table. scrollTo runs before taking the visual rect so the point is on screen. Spin boxes are set directly rather than typed, so a value is always valid.

The new includes follow from this: QAbstractItemView, QStyle, QStyleOptionViewItem and QSpinBox for the dock action, QFile for the logger, and the dock, document and data-layer headers for the zone drawing and the dock accessor. What the test pins down is that the dock is reachable and survives random use, and that the picture stays consistent with the document's zones.